The 5-bit widening in the pixel buffer has only a thin comment. Readers can't tell why it repeats the top bits. That matters now that Qt views share the 16-bit memory and the reported pixel colours must match what Qt reads from it. The file should also follow the project's formatting.

Widen5 turns a 5-bit component into 8 bits with (v << 3) | (v >> 2), so 0 stays 0 and 31 becomes 255. The comment only mentions the 31-to-255 property. The reason for this exact formula is that ConstImageView and ToQImage hand the Bgr555 memory to Qt as it is. Pixel() therefore has to report the same colour Qt derives from those bytes, which is probably this bit replication. The BMP reader's Channel now widens as v × 255 / max, rounded down. I must not copy that formula here, because this code has to agree with Qt's view, not with Pillow. The comment should say so, so that nobody "unifies" the two.

Behaviour stays the same. SetPixel still truncates each 8-bit component with >> 3 and packs it at bits 10, 5 and 0. I only rewrap that expression to fit the formatter. The test should pin the agreement directly. For Indexed1, Bgr555, Bgr24 and Indexed4, every pixel from ToQImage must equal Pixel(). It should also check that ConstImageView is null only for the 4-bit layout, which goes through a 32-bit copy.